Several benchmark programs each copy the same loop that registers, per endpoint, a backend measurement, a transport-floor measurement and a SQL measurement. The copies are starting to drift, and the client-list benchmark uses different row names from the others. I want one shared way to register these three rows, with consistent names across every benchmark.

Right now medirAgenda takes the backend pid. Then, for each name/path pair in endpoints, it adds three rounds to bench::Rodadas. The first is the name itself, timed against cpuDoProcesso of the backend pid, and fetches through cliente. The second is name plus "_transporte", timed against piso.cpu(), and fetches through clientePiso. The third is name plus "_sql", timed against cpuDestaThread, and runs sql.at(nome). The financeiro benchmark has the same block word for word, and the ensaios/fotos benchmark has it too except that its SQL map is named leituras. The clientes one hand-writes it with the bare names "transporte" and "sql". I'll move the block into a bench helper, adicionarContraOPiso. It takes the Rodadas, the endpoints, the SQL map, the backend pid, both clients, the floor server and the fetch lambda. I'll also add a bench::Endpoints alias for the vector of name/path pairs.

The fetch lambda is passed in, not rebuilt inside the helper, because each benchmark fetches in its own way. Clientes sends authorization headers, for example. The helper therefore expects a buscar(client, path) signature. Clientes currently fetches with only a client, so its buscar has to take the path, and its t[...] and razao lookups have to switch to "lista_transporte" and "lista_sql". The helper must copy each path into its closures rather than hold a reference to a loop variable. A check should pin down that, for each endpoint, the three row names and their CPU sources match what these loops produce today.